Several source files have lines that run well past the column width the rest of the codebase keeps to. In the image-analysis code, the Laplacian sum in `sharpness`, its sample count, the crop fallback, the level clamp and the row pointer in `render_preview` each sit on one very long line. These lines are hard to read in side-by-side views and make later diffs noisy. I want these files formatted consistently with the project's usual style, so a formatter run reports nothing to change. Behaviour must stay exactly the same.

In this file the offending lines are single long expressions. In `sharpness`, the Laplacian `l` adds four neighbour samples and subtracts `4 * int64_t{row[i]}`. The sample count `n` multiplies the region's width minus 2 by its height minus 2. In `render_preview`, the crop falls back to the whole image when it is empty. The `low`/`high` pair is clamped in one declaration. The `level` table is filled by a clamped division. The row pointer offsets `image.words.data()` by `y * stride` and `crop.left * ch`. None of this logic is wrong. The lines were probably written or edited without the formatter being run, and they now exceed the column limit.

I'll rewrap them the way the formatter would, not by hand and not by restructuring. Pulling terms into named temporaries or splitting declarations might look tidier. But that changes the code's shape and risks a subtle change in types or evaluation. For example, the `int64_t` promotion in `l` and the `static_cast<double>` on the first factor of `n` must keep applying to the same operands. Breaking only at whitespace means each expression parses the same way, so the generated code should be identical. The braceless `if` in `render_preview` gets its body on the next line, and it stays a single-statement body, so the following `cw`/`chh` declarations still run unconditionally. `low` and `high` stay in one declaration with a continuation line, so `high` still clamps against the freshly computed `low`.

The same treatment has to go across the other files with overlong lines. In the sensor-simulation code, `normal`, the kernel and convolution loops in `blur_scene`, and the `blurred_scene` signature need wrapping. In the interpolation test, nested ternaries become aligned chains and the `if`/`else` ladder gets one branch per line. In the HTTP layer, `base64` and the `BadRequest` message in `int_param` need wrapping. Doing them all at once leaves the tree in a state where a format check stays clean, and later behavioural changes won't mix whitespace noise into their diffs. I still need to look for any other files that fail the check.

No new test is needed, since nothing observable changes. The existing tests should all pass unchanged. That includes the step-by-step interpolation model comparison, which is itself only rewrapped. Running the formatter in check mode over the tree should report no differences. That pins down the outcome I actually want.